With a large catalogue, the results grid freezes the window while it builds a full screen of cards at once. It can also get stuck flickering: cells resize when the vertical scroll bar appears or disappears, and that toggles the scroll bar again, over and over. Scrolling and resizing a big result list should stay responsive and settle to a stable layout.

Today LazyGrid::cellWidth divides the viewport's width by the column count. The viewport narrows when the vertical scroll bar shows up. Cells then get narrower and their rows shorter, which can shrink the scroll range until the bar is no longer needed. The bar hides, the viewport widens, and the cycle starts again. I want cell width to stop depending on whether the bar is visible. So I compute it from the grid's own width(), minus a fixed allowance for the bar and the horizontal spacing, and keep the existing floor of 1. The allowance is a constant next to the other private members. The cost is a thin band of empty space when no bar shows, and that is acceptable.

The freeze comes from layoutCells, which calls the builder for every missing index between first and last in one pass. Instead, I cap the new cells built per call. Once the cap is reached, I stop and queue another pass for the next event-loop turn with a zero-delay QTimer::singleShot tied to `this`, so it cannot fire after the grid is destroyed. A pending flag keeps scrolls and resizes from piling up timers. Cells that already exist are positioned in the same pass only up to the index where the cap is reached; the rest wait for the next pass. The deferred pass calls layoutCells(false), and whatever it still cannot build it schedules again. A builder returning null still counts toward the cap, which is harmless. A test should check that a grid wider than the cap fills in over several event-loop turns, that a single pass builds no more than the cap, and that column width stays the same whether the bar shows or not.